When a player leaves a table before the game ends, the screen reader should say once what they took with them. Today the notice can be lost when Settings were opened over the popover, or when the window never showed the table. It should be spoken exactly once, whichever surface is up.

Right now TableScreen speaks the "left the table" notice from hideEvent. It only speaks if onScreen_ was set by showEvent and no hideEvent has cleared it since. If Settings opened over the popover, that screen was already hidden before the leave, so it goes quietly. A window that never showed the table goes quietly too. The notice is tied to a screen being put away, when it should be tied to the table ending. So I'll move it to viewChanged: when no next view arrives, tellLeaving takes leaving_ with std::exchange. It checks that the controller has no table and that appState exists, then announces.

Every screen of the game sees the end, and each would speak. The coordinator owns both surfaces, so it can decide which one speaks. claimLeaveNotice keeps the last claimed table generation in an optional and answers true for every claim except one that repeats that last generation. Keying on the generation, rather than a plain flag, lets a later table be told again without any reset. A screen with no surfaces in its environment speaks without claiming. onScreen_ goes away.

Tests should pin down four things. Leaving with Settings open over the popover yields exactly one announcement. Two screens seeing the same end yield one. Leaving a second table announces again. A repeated claim for the same generation is refused.